The GUI test suite picks up whatever user data an earlier run or a real session left behind, such as saved notes or simulated mouse state. Each test run should start from a clean first-run state, so results do not depend on leftover files.

Right now initTestCase points the firmware image folder at a nonexistent directory, loads the default simulator scenario and then builds the DialogMain window. It never touches the per-user data directory. Whatever notes or simulated-device state an earlier run wrote there therefore feeds straight into the next run. Tests that assume a first launch can pass or fail depending on history. I want to wipe the directory that userDataRoot() from platform/userpaths.h returns, using QDir::removeRecursively. That has to happen before sim::loadDefaultScenario and before DialogMain is constructed, because either one may read stored state during startup.

Deleting every file one by one would be more fragile than removing the whole root. If the directory does not exist yet, removeRecursively should just report success, so a fresh machine is fine. One thing to check is whether userDataRoot() in the test build points at a test-only location rather than the real user profile. If it points at the real profile, wiping it would destroy genuine user data, and that would need fixing elsewhere. After this, tests can rely on an empty store: no notes and default simulated-mouse settings at startup.